Pressing Esc during a year's sales report read does not always stop it. If another terminal holds the branch file exclusively, a part of the read can be waiting for it: part 0 between its two queries, or another part that has its connection but has not started its range. Such a part ignores the cancel. When the file is released, it reads all its rows anyway, and the window waits for it. A cancel must be honoured whenever it arrives. Once the file is free, no row should be read and the read should end promptly.

Today `LecturaEnCurso::interrumpe` raises `parada_` under the mutex and interrupts every handle in `bds_`. A part other than 0 opens its own handle through the `LectorBD` and then calls `empieza`, which refuses it only if `parada_` is already up. The engine's interrupt acts only on a statement that is running at that moment. A handle sitting between statements is untouched by it. So is one that has registered but not yet stepped its query. A part in that gap goes on to run its query to the end, as though Esc had never been pressed. Part 0 has the same gap between its numbers query and its range query, and it is the case most likely to sit behind another terminal's exclusive lock.

The cancel therefore has to live in a flag the handle reads itself, not in a one-off interrupt. In `LeeEnPartes` I check `enCurso->parada()` before a part opens anything, so a late part opens no handle and reads no row. In `empieza` I point the handle at `parada_` with `stopWhen` before taking the lock. That leaves no window between the check and the registration in which a stop could slip by. If the part is refused, I clear the pointer again, and `termina` clears it as well. Whatever `stopWhen` does underneath probably reads the flag as the statement steps. I still need to confirm it covers part 0's handle, which goes through the other `empieza` overload.

Calling interrupt again in a loop until every part has ended would be the obvious alternative. It is racy, though, and it would still miss a statement that starts just after a pass. A flag read before each query and while it runs covers every moment without any timing guesswork.

The test has to put a handle in exactly that gap, and it has to do so reliably. I hold the branch file from a thread of the test's own with BEGIN EXCLUSIVE. A busy handler on that connection records when the engine already blocks new readers. For part 0, an `avisa()` SQL function in the numbers query takes the lock at its first row, so part 0's second query finds the file held. For the other parts, I wrap the reader so that the lock is taken once `partes - 1` handles are open. Each of them then waits until the file is held. That case is skipped when `partsFor` yields a single part.

A `cuenta()` function counts the rows computed, and anything after the cancel counts separately. The test then sleeps briefly so that every waiter is between busy tries, raises the count-after flag, interrupts, and releases the lock. It checks four things. No row is counted after the cancel. The wait ends under `report::kStopWaitMs`. The rows come back empty. In the second case, exactly `partes - 1` handles were opened. At the end, only the window's own descriptor on the branch file remains.

The test data needs enough rows to split into several parts: 40000 rows with a part size of 4000. Every part's handle must be closed by the end, and the descriptor count pins that down. On the window side, a run that ignores its stop should hold the window for at most a moment, and the work should end on its own later. That behaviour belongs in the report-lifecycle tests rather than here.